The multiband module walks a block through its crossovers in two places: the main processing path and `bandPowers`. Each copy takes the crossover targets, glides once every 32 samples, and splits each stereo sample into three bands. Any change to that walk has to be made twice, and the two copies could drift apart. The old-path comparison tests in this file also repeat the same setup and render code. The goal is one shared walk, with output that matches the current code bit for bit, and shorter tests.

Right now the block-processing method and `bandPowers` each run the same loop. They call `takeTargets()` once, then step through the block in chunks of 32 samples and call `glide()` at the start of each chunk. Inside a chunk they fill a local `double band[3][2]` by calling `split (0, left[n], band)` and `split (1, right[n], band)`. Only after that do they differ. The processor runs the per-band detector, smooths the gain and writes the summed output back into `left[n]`/`right[n]`. `bandPowers` only stores the larger squared channel value of band `b` into `powers[n]`. The crossover walk is the easy part to get subtly wrong: where the glide lands, and the order of the two splits. It is copied, not shared.

I'll pull the walk into a private template, `forEachSplit`. It takes the two channel pointers, the sample count, and a per-sample callable that receives the index and the band array by const reference. The callers keep only their own per-sample work as a lambda that captures by reference. I choose a template parameter over `std::function` so the lambda can inline into the hot loop and the floating-point work is unchanged. I also considered having the helper fill a whole block of band values first, but that needs a buffer sized to `numSamples` and changes the memory traffic, so I'm keeping it per sample.

Bit-exactness is the main constraint. The processor must still do its arithmetic in exactly the same order. That means the detector step, then the gain smoothing, then the `lastExponent` cache check before `std::exp`, then the accumulation of `outL`/`outR` and the meter sums. The write back into `left[n]`/`right[n]` must also happen at the same point. The split reads `left[n]` before the callback overwrites it, the same as the inline code. So writing in place inside the lambda is still fine, because each sample's input is consumed before its output is stored. `takeTargets()` moves into the helper. For the processor it therefore still runs after the per-band detector settings and `gainTargetDb` are filled in, just as before. The code after the loop stays where it is: `processedSamples`, `intervalCount` and the interval check against `0.03 * sampleRate`.

The edge cases are unchanged. A block shorter than 32 samples, or a tail chunk, still gets a glide at its start and is clamped by `std::min`. `numSamples` of zero skips the loop but still takes targets, as it did before.

For the tests, the multiband old-path cases repeat the same setup. They set both modules' settings from the first change, prepare both at 512, and render both. The bit-exact case then compares each channel with `firstBitDifference`. The shared test support gains `renderOldAndCurrent`, which prepares at the programme's own rate and returns the expected and actual renders for structured binding. It also gains `sameBits`, an assertion result that names the first differing sample per channel. I'll use both here. The other modules' old-path tests adopt them too, though the dither test takes only `sameBits`.

The existing tests are what pin this refactor down. `CrossoversMatchBitForBit` must still pass on both channels, and so must its per-band checks, which probably go through `bandPowers`. `ProgrammeDiffersByFloatRoundingOnly` must still keep the peak difference under 1e-6 and the true-peak match. If any of them moves at all, the callback has changed the order of operations.